Reading the cached list of installed font faces happens in every process that names a font, and the cache can hold thousands of lines. Counting those lines to size the face list before parsing is slower than it needs to be. That step should be faster, and it must give the same result.

ReadInstalledFacesCache checks the magic line and the key line first. It then reserves record.faces with std::count over the rest of the buffer, counting '\n'. That is a byte-at-a-time scan, and the later parse walks the same bytes a second time. The figure is only a capacity hint, but the scan runs on every load. So I'll count newlines with std::memchr, which C libraries usually vectorise. The loop jumps to each newline, steps one past it and searches the remaining end - at bytes until memchr returns null. It needs <cstring>.

The count stays exactly the same, so the reserve and the parse don't change. On an empty rest the length is zero and memchr finds nothing. A trailing newline is counted once, just as std::count counts it. A test should load a cache with several faces, with and without a final newline, and check that every face comes back. The rest of the parser needs no change.